The fast path for parsing plain decimal floats is slower than it needs to be. The digit-gathering step in the hot loop may be left as an out-of-line call, with its pointer arguments going through memory. The significand-to-double conversion also costs more instructions than it has to. Parsing should get faster, with results bit-for-bit unchanged.

Two things cost time in ConvertPlainDecimal and its helper. The first is TakeDigits. It advances *p and accumulates into *significand two digits per step, and it is called from the hot path. If the compiler judges it too large to inline, both pointer arguments stay in memory on every call. I will force inlining with a new macro in the compiler header. On GCC and Clang it expands to inline plus always_inline; elsewhere it falls back to plain inline. I prefer this to hand-merging the helper into each caller, which would duplicate the digit loop. The second cost is the cast of the uint64_t significand to double. An unsigned-to-double conversion compiles to several instructions on common targets, while a signed one is a single instruction.

The early return guarantees that the significand is at most 2^53 before the multiply. Values that large fit in int64_t, so casting through int64_t first gives the same double exactly. This holds at the boundary 2^53 too. A test should cover significands at and just under 2^53, along with exponents of -22 and 22. It should check that the returned floats are bit-identical to before.